The near-me map asks for every venue in a small box around the reader, and today that query reads the whole catalogue row by row. On a large edition this costs the same whether the box holds most venues or only a few hundred, as it does for a reader in one town of a country's edition. The query should scale with what lies in the box. It must return exactly the same venues, in the catalogue's order, with the box's edges still excluded. Editions made without the new indexing must keep working unchanged.

Right now `getAllVenuesCloseTo` prepares one statement that filters `catalog` on strict bounds for `gps_lat` and `gps_lon`. SQLite has no index that serves a two-column range like that, so it scans every row. The plan is to have editions carry an R*Tree of positions, `catalog_position`, kept in step with `catalog` by triggers. The query would take candidate rowids from that tree with `rowid IN (...)`.

The R*Tree stores its bounds as 32-bit floats rounded outwards, so it cannot decide the strict box on its own. It only narrows the rows. The exact `gps_lat > ?1 AND gps_lat < ?2 ...` conditions stay and make the final decision. I add `ORDER BY rowid` because the IN subquery could otherwise change the order in which rows come back, and pins and lists should not reorder depending on how the edition was made. Editions without the tree have to keep the plain query. A cached `positionIndex` records whether `sqlite_master` has the table, found once per open connection. `closeDatabase` must reset it to -1, the same way it resets `searchIndex`, because a test or the app may reopen a different catalogue.

The synthetic edition's stamp moves to v6 so benchmarks rebuild it with the tree. The bench should also time a box at a corner of the venues' region, where few rows fall inside, because that is where the tree pays off. The middle of the region, where most venues lie in the box, stays timed as before.

The test has to show both query paths give identical answers, so it calls `near()` once, drops `catalog_position`, and calls it again. Both times it expects the same list in the same order. The rows cover several edge cases. Points exactly on the north and east edges must stay out. One point sits just inside the box, close enough to an edge that float rounding in the tree matters, and it must still come in. One venue is updated into the box, one is updated out, and one is deleted, which checks that the triggers follow insert, update and delete. One row has a text latitude, and it must not appear under either path.